The edit and add attribute dialogs show a hint beside the date picker that always reads "mm/dd/yyyy". The picker itself shows the day in its stored form, such as "4 Jul 2003" or "15 Mar 2024", so the hint tells users to expect a format they never see. The hint should describe the form the picker actually uses, and keep matching if that stored format ever changes. Both dialogs are affected. A test should check that the hint and the displayed date agree, rather than checking a fixed hint string.

Right now AttributeDialog builds Label1 from the literal "mm/dd/yyyy". Just before that, it calls ucDateTime->ReadProperties(ucDateTimeProperties()), which gives the picker its stored format, "d mmm yyyy". So the hint and the picker's text have nothing to do with each other. The current test even fixes the mismatch in place by expecting edit.Label1 to read "mm/dd/yyyy", while the same test expects the picker to show "4 Jul 2003".

Replacing the literal with "d mmm yyyy" would fix what users see today, but it would set up the same drift again the next time the stored format changes. I'd rather take the text from the picker, through its DescriptionFormat(), which probably returns the pattern it formats with. Label1 is created after ReadProperties, so the picker already holds its stored format when I ask for it. One thing to watch: the picker's pattern uses "m" for the month, where Qt's date patterns use "M" for month and "m" for minutes. The hint is only for the user to read, so I leave it in the picker's spelling.

In the test I drop the fixed "mm/dd/yyyy" expectation. Inside the loop over both dialogs, I read Label1's text, change each "m" to "M", and format velmora::DayOf(picker->DateSelected()) with that pattern in QLocale::c(). The result must equal picker->Text1()->text(). I use the C locale so the month abbreviations come out in English no matter what locale the test sets. If the check fails, it prints the hint text so the failure is easy to read. This checks the relationship between hint and date for both the edit case (4 Jul 2003) and the add case (15 Mar 2024), instead of a fixed string. The comment above the test should also say that the hint follows the stored format.